While any handler runs, the server watches the connection for the client going away. That watch costs something for every request, and it buys nothing for routes that answer at once, such as a health check, or for the router's own 404 and 405 answers. I want a route to be able to declare, when it is registered, that it never waits. The server should then learn, before the handler starts, whether that request needs watching. Existing routes keep the current behaviour unless they opt out.

Today `Router::handle` stores only the method, pattern, segments and handler. `dispatch` is a coroutine, so nothing in it runs until the caller awaits it. Only then does it match the route, set `req.route` and the path values, and call the handler or build the 404/405 reply with an Allow header. The server therefore cannot find out whether a request may wait until the handler is already running. That is too late to decide whether to start watching for disconnects.

I will add an optional `Waits` argument to `handle`. It defaults to Maybe, so every existing registration behaves as before. The value is kept on the `Route` and copied into `Match` when a handler is chosen. `dispatch` becomes an ordinary function that returns an awaitable. It matches at once, fills `route`, `pathValues` and a new `Request::mayWait` flag, and returns the handler's awaitable without awaiting it. The 404/405 body moves into a small coroutine, `refuse`, that takes the allowed methods by value, because `m` does not outlive the call. A refusal sets `mayWait` false, since it answers immediately. I considered having the server call `match` itself. That would repeat the route and path-value setup, so I keep the decision inside `dispatch`, where the handler is chosen.

There are edge cases. HEAD on a GET route inherits that route's waits value. POST to a path with only a GET route gets 405 and must report false. An unknown path must also report false. A test should dispatch without awaiting and then check `req.mayWait` for each of these cases, plus a default route that reports true. This confirms the flag is set before the handler runs. The server session code, and registrations such as the health route, still need updating to use this.